The help window is Chinese-only. Its fallback message is a hard-coded Chinese literal, and it always loads the Chinese help page. An English-speaking user gets neither an English error nor English help. The window should follow the chosen interface language so the app is usable in English.

Right now frmHelp shows a fixed QStringLiteral message when HelpText returns nothing. HelpText always opens ":/help/help.html". The rest of the app is moving to tr() with a language chosen at startup. That language is installed from the system locale, then again from the data file's setting before any window is built. So this window can simply ask which language is current. I wrap the fallback text in tr() so the translation catalog picks it up. HelpText picks ":/help/help_en.html" when Translation::Current() is "en" and the Chinese page otherwise.

I am choosing between two whole HTML files instead of translating the page piece by piece. The page is long prose, and the English version still has to explain the Chinese date and time expressions, which stay Chinese in every language. I note that in a comment. Any language other than English falls back to the Chinese page. The English HTML has to be added to the resource file, and the fallback string needs an entry in the translations. A test should check that the English setting loads the English page and the default loads the Chinese one.